When chapters fail and the downloader makes retry passes, the wait before each pass follows its own doubling schedule (2 s, then longer, up to 60 s). It ignores how long the site has asked us to hold off. If the site sends Retry-After: 45, the pass still waits only 2 s and the request then has to sit out the rest of the site's hold. The wait before a pass should never be shorter than the hold the site asked for, still capped at 60 s. The retry schedule should also be testable exactly, without the tests spending real minutes sleeping.

Today `retryPassWait(long long pass)` sits in the anonymous namespace of the download code. It starts at 2 s, doubles by `1LL << (pass - 1)`, is clamped with `std::min` to `kLongestHold`, and returns `kLongestHold` outright once `pass >= 6`. It never looks at the `FetchSession`. When the last answer carried a Retry-After, the pass waits its short doubled time and then fetches straight into a hold the session still keeps. The session probably sleeps out the remainder itself, which `showSiteHold` then reports separately. So the schedule we advertise is not the wait that actually happens, and the session does pacing that the retry pass should have covered.

I'll give `retryPassWait` a second argument, the site's remaining hold, and return the larger of the doubled value and that hold. The doubled part keeps the `pass >= 6` shortcut, so a huge pass number never shifts past 63 bits. It also clamps the pass to at least 1, so a zero or negative pass cannot shift by a negative amount. The caller would pass `fetcher.siteHoldLeft()`. That hold should already be capped at the 60 s that limits Retry-After, but the test will confirm that a 3600 s request comes out as 60 s. I'll move the function out of the anonymous namespace and declare it in the header, so it can be unit-tested directly.

To test whole passes without real time, `downloadBook` needs a seam. The existing code suggests reusing the `InterruptibleWaiter`, but that waits on real time. Instead I'll add a trailing `RetryPause` parameter, a function that takes the duration and returns false when interrupted. It defaults to empty, which means the waiter's own pause is used. A test can then record each wait and advance a manual pacing clock by exactly that amount. The header needs `<chrono>` and `<functional>` for this.

The in-process test serves every chapter normally except the last, which always returns a fixed answer. It runs `downloadBook` with a `FetchSession` built on a manual clock. Three cases matter. First, a plain 404 with 7 retries should give 2, 4, 8, 16, 32, 60 and 60 s, with the cap reached at pass 6 and held at pass 7. Second, a 503 with Retry-After 45 should give 45 s for the first five passes and then 60 s. Third, a 429 with Retry-After 3600 should give 60 s twice. Each case must end in `SomeChaptersEmpty`. The test should also check that the clock recorded no sleeps at all, since that is the real point: each pass's wait has outlasted the site's hold, so the session never held a request itself.

A separate table test pins the pure function at passes 1 through 7, 63 and `1LL << 40`. It checks that a zero hold gives the plain schedule. It also checks that a 59 s hold gives the larger of 59 s and the scheduled wait.